On shares that show her folders as belonging to another user and let only that user change modes (CIFS mounted without a uid= option naming her, bindfs --map), settling a shared folder fails outright. The chmod is refused with EPERM, and the run stops with "others may write in it, and Marrowvale could not make it yours alone". Such a share should be treated as one where the mount decides modes, so the work can go on.

Right now, when a folder is shared and hers and the walk is settling, the code calls fchmod to drop write for others. Any failure becomes an error that quotes errno. The only allowance for mounts that decide modes comes after a chmod that succeeds and changes nothing. But a share that reports another uid and checks permissions against that uid refuses the change with EPERM, so we never get that far. On such a volume, nothing can be made hers alone, which is the same as the dir_mode=0777 case. So I want EPERM to lead to the same outcome: set m_found.modesKept to false and return shared.

I should only accept this when the folder's st_uid differs from geteuid() and decidesModes() holds. A genuine refusal on a folder she really owns still has to be reported. I capture errno right after the call, because decidesModes() may overwrite it. Tests should cover two cases: EPERM on a foreign-shown folder on a mode-deciding mount carries on, and EPERM on a folder shown as hers still produces the error.